Form dialog text that came from a file or a script can look like HTML. Today a dialog's labels render it as rich text, so an image tag can draw a huge picture and bold tags change the text. The form's fields also accept control characters. Wanted: dialog texts show exactly as written, and the fields refuse control characters, which no text should hold and XML mostly cannot store.

Right now FormDialogView builds a plain QLabel for every entry in dialog.texts and dialog.notes. A QLabel defaults to Qt::AutoText, so any string that looks like markup is shown as HTML. The texts can repeat what came from a file, so the labels have to be plain text. I am putting the setTextFormat call in one shared helper, plainLabel, rather than repeating it at each call site. ChoiceDialogView's texts and headings need the same treatment. The helper's comment records why, so nobody later switches back to a bare QLabel.

Cp1252Validator currently accepts anything that codePointToCp1252 can map. That includes C0, DELETE and the C1 range. I am also rejecting any code point that isControlCharacter flags, which comes from a shared header so other code uses the same test. Tests should check that "a\u0001" is Invalid while "\u20AC\u00E9" stays Acceptable. They should also check that a label whose text is an img-plus-bold string reports Qt::PlainText in both dialog views.